A cursor that releases all its record locks in one go may also release locks that other handles in the same process hold on that file: the lock set is shared per file. It should release only when every lock in the range is its own, and otherwise release nothing.

TAbstractFile::UnlockRangesWithin releases every range in FLocks that starts at or after start and ends at or before start + length - 1. FLocks is per file, not per handle, so it cannot tell whose range is whose. The caller does know how many ranges it took. So I will add a counting query on the file and a handler wrapper that takes the file's recursive mutex, compares the count, and unlocks only when the two agree.

The count must select exactly what UnlockRangesWithin releases. That means lower_bound(start), stopping once a key is past end, and counting only ranges whose End is at or before end. A range that starts inside the window but runs past it is not counted. Doing the check and the unlock under one guard keeps another handle from adding a range between them. I am leaving the existing UnlockRangesWithin as it is, since other callers may rely on it. A zero length with a zero start wraps end, so callers probably must pass a nonzero length; that still needs a look. Tests should cover three cases. First, a matching count unlocks and sets ok. Second, an extra range from another handle returns false and leaves every range held. Third, a range that straddles the end is not counted.